On X, every window update goes through SDL's window surface, and that waits for the display to finish before it returns. This adds a second sleep and wake-up each frame, which costs more than drawing a wireframe. Updates should be sent without blocking, and a way should remain to force the old SDL surface path.

Today the window header keeps only `surface_`, and drawing always goes into `SDL_GetWindowSurface`. Drawing and the surface update are cheap, but the update blocks until the X server has taken the pixels, so every frame pays an extra round trip. I want an X shared-memory image that the display reads on its own schedule. The wait should happen only when the next drawing begins and the last update is still unread. Xlib types must stay out of this header because Xlib's `Screen` collides with ours. So I forward-declare `X11Presenter` here and hold it in a `unique_ptr` next to `surface_`.

`WindowMachineOptions` gets a `sharedImage` switch that defaults to true, and the demo lets TARNWICK_WINDOW_SURFACE=1 turn it off. The presenter may fail to open, for example with no X, no shared memory, no 32-bit true colour, or a build without Xlib. It may also fail later to make an image at some window size. In each case drawing falls back to the surface. The window closing code must reset the presenter before it destroys the window. A test should show that a fresh image forces both scalers to redraw the whole picture, and that losing the presenter in the middle of a run falls back cleanly.